When a serial device refuses a line setting or quietly keeps another one (a pseudo-terminal stays at 8 data bits and no parity, for example), the program gives no sign that the line is not running as configured. Users need to see which settings the device refused and what it is actually running, without the port failing to open over it.

The SerialPort interface can open and configure a port, report DeviceName and ErrorString, and notify when the port is lost. It has no way to say that a setting did not stick. The termios port already reads its attributes back and compares them against a list of checked parts. For a mismatch, though, it can only report an error, and there is nothing a caller can look at afterwards. I want the port to keep running with whatever the device accepts, and to give callers a list of what was not taken. Each entry holds the setting's name plus the wanted value and the running value, written the way the settings text writes them ("parity", "E", "N"). An entry needs operator== so tests can compare the lists directly. The list covers only what was set since the last Open.

The method goes into the interface as a pure virtual, so every implementation has to change. The termios port should try each part on its own and record it. The fake port just returns a field the test fills in and does not record the call. The session then logs the entries after a successful open, next to the existing debug line. Tests should check that a refused parity yields one entry with the right texts and that the other settings still apply.